The text editor's keyboard navigation disagrees with the reference editor in two places. First, a combining mark that directly follows a tab or another control character is glued onto it and stepped over as one character, when it ought to stand alone as it already does after a line break. Second, Page Up and Page Down can stop early on rows that wrap inside a word. The randomized keyboard parity tests should pass with longer key sequences.

Right now NextCharacter and PreviousCharacter only break a cluster at a newline. NextCharacter returns from + 1 when all[from] is u'\n', and PreviousCharacter stops walking back over marks when the previous character is u'\n'. A tab, or any other control character, followed by a mark gets merged with that mark into one step, and the reference editor does not do that. I plan to test for QChar::Other_Control in both places, so the newline case stays covered and tabs and the other control characters are covered too. Both functions need the same test. If they differ, stepping forward and stepping back would stop at different places.

In Page, the loop calls RowNextTo over and over until it passes the target y. When a row wraps inside a word, its end offset is the same as the start of the next row, so RowNextTo can return the offset it was given. I expect the loop then either stalls or misreads where it is. I plan to break when the returned offset equals the current one, and to add a comment explaining why. The parity test's default key count goes up from 800 to 1500 so that it is more likely to hit these cases. That test uses narrow wrapping layouts and seeds 1 to 3.